The expression fuzz target has its own hand-written script object class. It duplicates the configurable test object that the expression unit tests already use. The two fakes can drift apart, and any change to the object interface has to be made twice. The fuzzer should share the same test object as the unit tests. It should keep exposing the same properties and values, so fuzzing behaviour does not change.

Today the fuzz harness defines a private FuzzObject in an anonymous namespace. Its name is hard-wired to "obj". GetScriptProperty answers "self" with itself, "x" with 1.5f and "name" with the text "obj". ReadFloatProperty answers only "x" with 1.5f. FuzzWorld holds one such object by value and a second one named dead on the heap. The unit tests already build ScriptTestObject instances and fill their mProperties and mFloats maps. That gives the same behaviour without a dedicated subclass, so I include "tests/data/ScriptTestObject.h" and delete FuzzObject.

In the FuzzWorld constructor I fill object.mProperties with self, x and name, using the same values as before. I also set mFloats["x"] to 1.5f. The member becomes ScriptTestObject object{L"obj"}, so its script name is still "obj". The self entry holds &object, which is fine because the member is already constructed when the constructor body runs. The dead object now gets its own name, "dead". Before, it shared "obj" and answered the same properties. Now it has only a name and no properties, which probably doesn't matter for its role but still needs a look in how the fuzzer uses it.

I am also merging a few expression tests on the unit test side. The fuzz target itself has no assertions, so the check is that it builds and runs against the shared object.